The dithering loop that maps a decoded GIF row to web-safe colours is written out inline in ColorRows. Other paths that produce BGR rows need the same serpentine Floyd–Steinberg pass, including skipping transparent pixels. Make that logic reusable so every caller dithers rows identically.

Today ColorRows fills each destination row with BGR triples. When a ditherer is present, it then walks the row starting at ditherer->Column() and stepping by Direction() until x leaves the range 0..w-1. For pixels marked in skipRow it only calls AdvanceColumn, so the error state keeps moving without touching the pixel. For every other pixel it passes the pixel to ProcessPixel as R,G,B and writes the result back in B,G,R order. After the row it calls NextRow. All of that is tied to this function's locals, so reusing it elsewhere means copying it, and copies drift on the skip handling or the channel order.

I'll move it into a helper that takes the ditherer, the row pointer, the width and the optional skip mask, and call it when ditherer is non-null. I pass the mask rather than a frame so callers without transparency can pass null. The helper still has to be declared somewhere both call sites can see. A test should check that the helper's output matches the current inline output on a row with some skipped pixels, across two rows so both serpentine directions are covered, including a null mask.